A frame with thousands of characters is slow. The look-up of each live id goes through a hash map and then a vector of pointers per id. That costs several dependent memory reads per character per frame. Id look-ups should be one direct read for the ids a park normally gives out. They should still find the first-made character of an id, and still work for the much larger ids a saved game can carry.

Right now FindCharacterById hashes the id into m_byId and then reads the front of that id's vector. Over a whole frame that means a hash probe, a bucket node and the vector storage for every live id. I want a dense vector of first-character pointers indexed directly by id, capped at 1 << 20 entries so that a stray large id cannot blow up memory. Ids at or above the cap, and negative ids, still go through m_byId. I keep m_byId as the source of truth and recompute the dense slot from it in a single helper. AdoptCharacter and RemoveCharacterById both call that helper, which keeps the two indexes in step. The helper grows the vector only when there is a character to store, and an id past the end reads as null. The destructor should clear the new vector too.

A test should cover three ids below the cap, one past the cap and the largest allowed id. For each it should create two characters with the same id. The first-made one must be found until it is removed, then the second, then nothing. The test should also check that the neighbouring id id + 1 finds nothing, that -2 finds nothing, and that the character count is unchanged at the end.